The whole-game tests each read the dice state off the game window in their own way. Each has a private copy of the code that reads the faces, and they repeat the check for which dice show their "held" picture. The copies have drifted. One held check treats an empty picture as not held, and the others do not. The tests should all read faces and held dice the same way, from one place, so they cannot disagree about what the screen shows, especially before the first throw.

In this test file, `faces()` builds a `Faces` array from the "Result1".."Result5" text fields. The human-turn loop works out held dice inline by comparing `die(n).picture()` with `media::dicedown(f[n - 1])`. The computer-turn watcher does its own comparison against `media::dicedown(face(n))`, and only this one first checks that the picture is non-empty. The other headless test has an identical `faces()` and the same unguarded inline held loop. So the same rule exists in three places, and only one of them guards against a missing picture. Before a throw that guard matters, because an empty picture should never count as held.

The shared game driver already reaches into `::Game()` for the dice caption, so I'm moving this reading there. `facesShown()` returns the faces, and `heldShown()` returns the held flags, with the empty-picture check applied everywhere. Then I delete the local `faces()` here and in the other test, and replace the inline held loops with `heldShown()`. This file needs to include the driver header. The driver header needs `game_model.h`, the media header, `Text.h` and `<array>`. `face(n)` stays here, because `current()`/`face` are small helpers and may still be used elsewhere in the file. I'll check that before deciding to drop it.

In the computer-hold watcher, I now take the held array once per tick and compare each die with `heldBefore`. Then I assign the whole array at once, instead of updating it die by die inside the loop. That assignment probably works because `heldBefore` is a `std::array<bool, 5>`, since `std::count` over its begin/end already suggests so, but I'll confirm the type. The behaviour I want the tests to pin down is that no die reads as held before the first throw. A die should read as held only when its well shows the `dicedown` picture for its current face, and the red-on-screen assertion should fire only on the transition into held.